The layout-preparation source in the search code does not match the project's automatic formatting rules. Several if/else statements put both branches on the same line as their conditions. The per-cell base score loop in PrepareLayout is split over two lines even though it fits within the allowed line width. This means the formatter check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the configured style, with no change in behaviour.

The code is correct but was laid out by hand. In MakeDirectionTable, the secure-set branch reads "if (free) sets |= ... SecureFreeSet; else if (f > e) sets |= ... SecureNeedSet;" on two lines. SetLayoutCard and RestoreLayoutCell each set or clear a bit in layout.freeCells with a two-line if/else. The formatter's settings probably refuse to keep an if/else chain on a single line. Short standalone ifs, like "if (f > e) sets |= 1u << ExposedBySet;", are probably allowed to stay on one line. So each branch body has to move to its own indented line. The for loop that fills l.base[i] goes the other way: it is wrapped today, and the formatter wants it joined onto one line, since it seems to fit the column limit.

I could add braces or use ternaries for the freeCells updates. But that is a style choice beyond what the formatter enforces, and it would make this more than a pure formatting pass. The cleanest way is to run the formatter and accept its output, so the file and the check agree. The single-statement ifs elsewhere stay as they are, which matches the configuration rather than breaking it.

Nothing semantic changes. Every condition, bit shift, mask and the base-score expression (cellScore + 100, plus 300 when the secure bit is set) stay token-for-token identical. Other files may be reformatted in the same sweep. The right verification is that the formatter check passes on this file and that existing search tests give identical results. A new behavioural test is not needed.